The RBF fit takes x values that are infinite and reports success. A centre at infinity makes every kernel value at it infinite or NaN, so the fitted interpolant gives garbage without any warning. Epsilon has a similar hole: a NaN epsilon is accepted, and every Gaussian and multiquadric value comes out NaN. Zero and negative epsilon are not meaningful either. The fit should refuse infinite x with a clear message. Where x holds both NaN and infinity, the NaN complaint should come first. Epsilon should be refused unless it is positive, and both front ends should apply that same rule.

Today the RBF fit checks sizes first, then emptiness, then NaN in x, and only after that whether the x values are distinct. NaN goes first because it cannot be ordered by the distinctness test. Infinity gets through all of these checks. It is ordered and it can be distinct, so a centre at plus or minus infinity reaches the kernel matrix, and every kernel value involving it is infinite or NaN. Epsilon is not validated at all. The current NaNEpsilonGivesNaN test pins exactly that: a NaN epsilon yields NaN from eval and from batch for the Gaussian, multiquadric and inverse multiquadric kernels, both for one point and for three. That behaviour is the bug, not something to preserve.

For x I want to reuse the shared check that the other any-order fits use, rather than add RBF-specific code. That check reports NaN wherever it sits, then infinities, then repeats, so the RBF core only needs to call it in place of its own NaN and distinctness steps. The ordering has consequences I want the tests to show. For {2, inf, nan} the message must still be "x values must not contain NaN". For {-inf, 1, -inf}, which also has a repeat, the infinity message "x values must be finite" must win. A plain {0, inf} must give the finite message too. The near-duplicate case {0, 1e-9} must still fall through to "Singular matrix near pivot 1".

For epsilon I want one small check that returns a Status. Both front ends build their cores through it, so they cannot drift apart. The rule is strictly positive. Plus infinity and 1e-300 pass. Zero, negative zero, -1, minus infinity and NaN all fail with "epsilon must be positive". Negative zero is the subtle case: a comparison written as "greater than zero" rejects it, as it should. A comparison written as "not less than or equal" would let NaN slip through, so I have to write the test the right way round. Rejecting NaN here matters more than rejecting it in the kernels, because it keeps the bad value from ever reaching the fit.

On the test side, NaNEpsilonGivesNaN goes away and EpsilonMustBePositive replaces it. That test runs the check over both the accepted and the refused values and asserts the exact message. FitErrorsInOrder gains the three infinity cases. The front ends probably need their call sites pointed at the new epsilon check, and their own tests may currently expect NaN output, so those still need a look.